Process, thread, file and registry-key handles from the platform layer are plain integer values today. The caller has to remember to release each one, for example with `CloseHandle` after `Create`. If a call is missed, or the code takes an early return, the handle leaks. I want these handles released automatically when their owner goes away, with the same behaviour on Win32 and POSIX.

Right now `TWin32Processes::Create` casts `pi.hProcess` and `pi.hThread` to the untyped `THandle` and stores them in `TProcessInformation`. Callers such as `RunProcess` then have to call `WaitForInputIdle` once and `CloseHandle` twice. `TWin32Processes::CloseHandle` only skips `kNoHandle`. Files and registry keys use the same pattern with separate close calls. The result is that ownership depends on discipline, and a process handle can be passed where a thread handle is expected. I am replacing the fields with typed owning handles, `TUniqueProcess` and `TUniqueThread`. On Win32 they are filled through `TKernelHandleSource<...>::Own`, and `Native` gives back the raw `HANDLE` wherever an API call needs one. That lets me remove `CloseHandle` from the service interface and from both implementations. `WaitForInputIdle` now takes a const reference, so it does not take ownership.

On POSIX a pid is not something to close, since children are detached and reaped. The source there only adopts it, and the handle's release must do nothing. Win32 needs `<windows.h>` included directly, because the split per-service header (win32_process.h) probably no longer pulls it in. Every caller that closed handles by hand has to drop those calls, or it would close twice. Tests should check that a failed `Create` leaves the handles empty, and that a successful one closes each handle exactly once when `info` is destroyed.